The check that recognises a line's kind in field 1 fails when an editor or terminal leaves stray bytes before the kind. These include an escape, a SOH, a DEL or a UTF-8 byte-order mark. Such lines are reported as not resembling the kind at all, though they plainly spell it. They should be recognised in whichever spelling (866, 1251, UTF-8) they use.

Right now `LookAlikeKind` takes field 1, gives up if it is longer than `kLongestField`, and trims `IsTrimmed` bytes from both ends. Those are only space, tab, quote, 0xFF and NUL. Any other control byte stays in front of the letters, so `Folds` does not match, and the line comes out as `No`. I plan to widen `IsTrimmed` to every byte below 0x20, plus 0x7F. That still covers tab and NUL, so the list of single characters shrinks to space, quote and 0xFF. I need the unsigned cast, because `char` may be signed.

The byte-order mark is three bytes, so a per-byte test cannot express it. Trimming 0xEF, 0xBB and 0xBF one at a time would be wrong, since those bytes can be letters in 1251. I therefore strip the whole mark only at the front of the field, interleaved with the other leading trims. A lone 0xEF must still yield `No`. Tests should pin ESC, SOH, DEL and a BOM before a cp866 kind, a BOM before a UTF-8 kind, and a bare 0xEF. The header comment describing what gets trimmed needs updating to match.